Tidy up two leftovers in the milling contour code. `contoursOf` allocates a per-item cluster vector that is never read, which costs memory and probably draws an unused-variable warning. The comment above `isolate` also refers to a parameter name that no longer exists. Both should be cleaned up so the code reads accurately.

In `contoursOf`, items are merged into a `DisjointSets` over the meeting pairs. The members of each cluster are then gathered into `members`, using a local `slot` vector that maps each root to its group. Next to these sits `clusterOf`, a vector sized to `items.size()`. Within this function, nothing after its declaration appears to write to it or read from it; the slot-based grouping does the job it was probably meant for. I'll do a quick search of the rest of the function to confirm it really is dead, and then drop the declaration rather than wire it in. Nothing needs a per-item cluster index, and keeping it would only allocate for no reason.

The doc comment on `isolate` says `nets()`, but the callback is called `netsOf`. I'll fix the name so readers can match the comment to the signature. Neither change alters behaviour. Existing contour and isolation tests should pass unchanged, and the build should no longer warn about the unused variable.